A backup run copies the live item database and checks only the copy afterwards. When the live file itself is damaged inside, the run just counts as a failed copy: nobody is told, and the whole-file check that opening skips is never done anywhere else. Frequent commits can also keep restarting the copy. The backup should prove the live file sound and copy exactly the state that was checked, without holding commits back. Damage found should reach the main window. A check without a copy should also be possible. The chosen backup path also needs to be read safely while the Settings window changes it.

Today `copyDatabase` clears the temporary file and opens it with `PRAGMA synchronous = OFF`. `backupInto` then copies the live file through `sqlite3_backup` in steps of `kPagesPerStep` pages. When `sqlite3_backup_remaining` grows between steps, a commit has restarted the copy. After `kRestartsBeforeOneStep` restarts, it copies the rest in one step. After the sync, `checksOut` opens the copy and wants `PRAGMA quick_check` to say "ok" and `page_count` to be above zero. Only then does the rename happen.

That check reads every page a second time, and from the backup drive. It also cannot tell a spoilt live file from a copy that went wrong: `firstValue` throws away the return code, so a corrupt source simply gives `false`. The main thread never learns that the database it is writing into is damaged. On top of that, the backup API keeps restarting while commits land, and the single catch-up step holds the read lock for as long as a whole copy takes.

I want to check the live file and copy it within one read transaction. `beginRead` issues `BEGIN` and then reads `sqlite_master`, which takes the shared lock. It also reads `page_count` and `page_size` to know the size in bytes. While that transaction is open, nothing can commit, so the bytes I copy are exactly what `quick_check` proves sound. The copy goes through the connection's own file handle, using `SQLITE_FCNTL_FILE_POINTER` and `xRead`, in `kCopyChunk` pieces. Opening the file a second time myself would be wrong, because closing that descriptor would drop the POSIX locks SQLite holds for the whole process. I run the check at the same time on a second read-only connection, so the lock is held only for the longer of the two jobs rather than their sum. The second connection reads through a memory map. The second connection gets a busy timeout of 0: a writer waiting on the first lock shuts out new readers, and waiting on it would deadlock. If the second connection cannot begin, or sees a different size, I copy first and then check on the first connection. The copy is synced only after `takeCopy` returns and the lock is gone.

Some edge cases need care. Errors only count as damage when the code is `SQLITE_CORRUPT` or `SQLITE_NOTADB`; anything else is `Failed`. A `quick_check` result is sound only if it is a single "ok" row followed by `SQLITE_DONE`. A file with no pages fails. A stop request ends the copy loop, and it ends the check through a progress handler that fires every `kStepsBetweenStopLooks` steps. Since the copy equals the checked state, `arrivedWhole` only compares the file size with the byte count and re-reads the structure with `beginRead`.

The header needs a new `Checked` outcome and the check entry points, `startCheck` and `checkOnce`, which claim `Globals::copying` just as a run does. It also needs a damage flag that is taken by exchange, and a handler queued onto the main thread with `QMetaObject::invokeMethod` under a mutex. `setBackupFile` and `backupFile` guard `Globals::databaseBackupFile`. The main window and the Settings window probably need updating to use these, and the header's description of how a run works has to change to match.

Tests should pin down several things. A live file corrupted inside should give `Failed`, leave the old backup untouched, and make `takeDamageFound` true once. A commit attempted while `copyTakenHook` runs must not change the copy, and the copy must match the checked bytes. A `checkOnce` on a sound file should return `Checked`, and it should return `AlreadyCopying` while a run holds the claim. Finally, a stop request during the copy or the check should leave no temporary file behind.